The Tarvel import writes a log but gives the user little back. When a run ends, the message only says "Import beendet" and gives the log file path. It does not say how many rows were found or not found. A run cannot be cancelled cleanly partway through. The log can also grow without any bound when workbook cells are very long. A workbook path that contains line breaks can break the log header as well. The user needs to be able to stop a run after the current row and have that stop reported. The log needs a size limit with a clear error. The end message should carry a summary of the run and the log path.

At the moment, startImportLog writes the workbook path into the "Quelle:" line exactly as it is, so any line break in the path splits the header. finishImportLog takes no run state. It writes the log with OrbeTools::WriteTextFile and then shows a plain information message. Nothing in it looks at cancellation or at how big the log has become. The check runs will keep per-row counts such as summary.found and summary.notFound, so the finishing step should receive that RunSummary and show it.

I will add a stopAfterRow(host, summary, row) helper that each run's loop calls once a row is done. It first compares host.logText().size() with LogLimit. If the log is over the limit, it throws a Failure with error 14 (out of string space) and ErrorSource::Tarvel. The message names the row and says the log holds more than 64 MB. The existing trap then reports it the same way as every other failure. If no cancel is requested, the helper returns false. If a cancel is requested, it records cancelledAfterRow, appends an "abgebrochen" line only when summary.import is set, and returns true so the loop breaks. Putting this in one shared place keeps every run's loop to a single line. That is better than having each run check the log size and the cancel flag on its own. I also wrap the header path in singleLine, matching the "Quelle:" line of the check run.

finishImportLog will take the summary and call host.showSummary before writing the file, so the summary shows up even when the write fails. On success it chooses the headline by whether cancelledAfterRow > 0. It then hands the text, with the summaryText output converted to CRLF, and the path to host.showImportFinished instead of showMessage. The RunHost interface and the test host need these new calls. The old header test goes away, and the golden files for the runs will probably need updating. Tests should pin down the over-limit throw, the cancel row number, and the headline text.